The host tool tests that render the real Pyrovane plugin fail under AddressSanitizer. They fail even when the render itself succeeds. A process that has run a real plugin instance ends with a small indirect leak report from a module that is already unloaded. Nothing names it by frame, so no suppression can target it, and the leak check turns the exit code nonzero. These renders should pass under sanitizer builds. Runs of the fake plugin should keep their leak checking, so that leaks in the host's own code are still caught.

Today each test file that needs the real plugin defines its own file-level constant, kRealPlugin, which holds PYROVANE_PLUGIN_PATH wrapped in single quotes. Every call site then builds the command by hand as "render " + kRealPlugin plus arguments and passes it to run, sometimes with an environment prefix such as the HOME and TMPDIR override in the setup-file test. Under AddressSanitizer, a process that loaded a real plugin instance reports 112 bytes of indirect leaks at exit. The source is a module that has already been unloaded, probably the GL driver stack or the plugin's watcher thread. With no symbolised frame, a suppression file cannot match it by name. The leak check makes the child exit nonzero, so ASSERT_EQ(..., 0) fails even though the render was fine.

The fix belongs in HostToolTest and should apply only to real-plugin runs. I add a runReal helper there. It prepends "render " and a quoted plugin path to the arguments and prefixes the environment with ASAN_OPTIONS set to detect_leaks=0. I keep any ASAN_OPTIONS the caller already has, using the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} shell expansion, so other sanitizer settings survive. I could turn leak detection off globally in CMake or a test environment file instead, but then the fake-plugin runs would lose the check on the host's own leaks, and those are the ones we can actually fix. Putting it in the fixture also removes the duplicated kRealPlugin constant from each test file. The path now goes through the fixture's quote(), like the fake plugin's path, instead of hand-wrapped single quotes.

The environment string the caller passes still needs to work. runReal appends it after the ASAN prefix, so the setup test's HOME and TMPDIR assignments stay in the same command prefix. The helper inserts a space after the plugin path, so an argument string that already starts with a space produces only a doubled space, which the shell ignores.

Every call site in this file and in the video round-trip tests switches to runReal. With no test argument to carry any more, framesIn drops its unused HostToolTest parameter and the (void)test line that silenced the warning. It is left taking only the folder and the frame count, and it gets a short comment saying it reads the first count PNGs and fills in "missing" for absent ones. I still need to check that no other file defines kRealPlugin or calls the old framesIn signature.

The existing tests are the check. The cue file must still render identical frames on both runs, the setup file must still change frame 9 and leave HOME and TMPDIR empty, and the video round trips must keep their codec, size and alpha, all now with an exit code of 0 under an ASan build. The fake-plugin tests keep using plain run, so they still fail if the host itself leaks.